Removing observers from the notification centre costs too much when records come and go in bulk. A model that registers an observer per record and drops tens of thousands of them (say, a cache emptied at sign-out) pays, on every removal, for several hash lookups keyed by the notification name, plus a search through that name's list. Each token-based removal should take constant time, with no lookup by name or id. Removal by id for observer-keyed registrations must keep working, and so must delivery while a post is in progress and the automatic sweeping of dead observers.

Today a registration records its name as a string. The centre keeps four maps: byName_ holds the list for each name, names_ maps an id back to its name, and sweepAt_ and removedUnswept_ hold per-name bookkeeping. To remove a registration, removeObserver(id) looks up the name, hashes it to find the list, binary-searches the list by id (ids grow, so the list is sorted), marks the entry removed, and hashes the name a second time to bump the unswept counter. Only when removed entries reach half the list does it sweep them out. ObserverToken::remove goes through this same path by id. Adding hashes the name several times and copies it. None of this is wrong, but each of the ten thousand removals pays for string hashing and a logarithmic search. That work is pointless when the token could simply hold on to what it is removing.

My plan is to put the per-name state into a Channel struct (registrations, sweepAt, removedUnswept) stored as the value in byName_. Each registration then gets a pointer to its channel. This is sound because unordered_map nodes never move, and byName_ only ever loses entries through clear(). The token keeps a shared_ptr to its registration, typed as shared_ptr<void> so the header does not expose the private Registration. Removal becomes a private remove(Registration&) that flags the entry, bumps its channel's counter, and sweeps at half, all without a lookup. ids_ maps an id straight to its Registration*, and it holds only observer-keyed registrations. The token path does not need it, so it does not pay for inserting or erasing there either. A byId flag records which registrations are in ids_. Most callers of add keep their signature through a defaulted out-parameter. The token-returning addObserver passes it to get the registration back.

The tempting alternative is to keep removeObserver(id) for tokens and just make ids_ point at registrations. That would drop the name hashing, but it still costs a hash insert and erase per record, and the token already has everything it needs. The consequence is that removeObserver(id) with a token's id is now ignored. The header comment must say that a token's registration goes with its token.

The edge cases are about stale pointers. A sweep drops dead registrations and must erase them from ids_ when they are byId and not already removed, since removal has already erased them. It then marks them removed and nulls their channel. removeAllObservers likewise flags every registration and nulls its channel before clearing byName_ and ids_. Because the token's shared_ptr keeps the registration alive, remove(Registration&) can safely read `removed` first and return early, so it never dereferences a null channel. If the centre itself is gone, the weak lock fails and nothing is touched. post still snapshots the channel's list and sweeps it when it meets dead entries, and sweep now resets removedUnswept itself.

Both move operations on ObserverToken must carry registration_ along. ObserverToken::remove must reset it with the id, or a moved-from or removed token would pin memory. The two classes need to befriend each other so the centre can set the token's registration and the token can call remove.

Tests should cover the following. Bulk add-then-remove through tokens leaves observerCount at zero and delivers nothing. A token removed after removeAllObservers, or after its observer died and was swept, does nothing. A token moved before removal still unregisters exactly once. removeObserver(id) still unregisters observer-keyed registrations and ignores unknown ids. Removing observers, including the current one, from inside a block during a post still suppresses their delivery.